The parked-open test on the live front road tears down unsafely when the window's close-down does not finish in time. The tap and the video pane live on the test's stack, so they are destroyed when the test function returns. Worker or message threads that missed the close-down's deadline can still call into them afterwards, which means use-after-free and crashes that look unrelated. The teardown should keep everything those threads can reach alive in that case. It should also report the missed deadline as a test failure instead of carrying on as if close-down had succeeded.

Today the test builds a `CMainWidget` on the heap but keeps the `fronttest::CPostTap` and the `CVideoPane` as locals. A `qScopeGuard` named `closeDown` runs at scope exit. It calls `w->CloseAllWork()`, clears the live window target, deletes the window, drains the context's events and destroys the `CAppContext` instance. The comment says the window must close down before the pane, the tap and the process go, because its message thread, modules and open workers call into the front, the pane and the SDKs until then. The guard ignores what `CloseAllWork` returns, though.

So if `CloseAllWork` gives up at its deadline, the guard goes on anyway. It deletes the window and destroys the context under a thread that is still running. Once the guard finishes, the pane and tap go out of scope too. The tap's poster is wired into the front's services, so a late post would hit a dead tap. The pane was handed to the context as the live window target, so a late frame would hit a freed widget. That is the cause: the lifetimes of these objects are tied to the test's scope, not to whether the threads actually ended.

I will move the tap and the pane onto the heap and let the guard decide their fate. When `CloseAllWork` reports success, the guard runs the existing sequence and then deletes the pane and the tap last, after the context is gone. When it fails, the guard returns at once and leaks the window, the context, the pane and the tap on purpose, so anything a straggling thread touches stays valid until the process ends. Leaking is the honest choice here. Waiting longer would just hide the hang, and tearing down would turn a timeout into a random crash. I am assuming `CloseAllWork` returns something testable as a bool. I still need to check its declaration, and update it if it currently returns void.

The failure must not pass silently, so the guard records it with `QTest::qFail`, passing the file and line. There is an edge case in doing that. The guard often runs because an earlier `QVERIFY` or `QCOMPARE` already failed and returned. A second failure in the same test function would be noise and may upset QTest, so I only call `qFail` when `QTest::currentTestFailed()` is false. Either way the early return still skips the teardown, which is the part that matters for memory.

The rest is mechanical. Every use of `tap.` becomes `tap->`. The places that took `&pane` now pass `pane` directly: `SetLiveWindowTarget`, both `WaitForPicture` calls, and the comparison against `open.window` via `reinterpret_cast<std::intptr_t>`. The `forwardTo`, `Poster()`, `Hold`, `Release`, `Codes` and `Of` calls keep their meaning. The pointers are declared before the guard, so the lambda can capture them by reference. The comment above the guard needs a sentence explaining that a thread that misses the deadline may still reach these objects, so they are kept until process end.

As for what the test pins down, its checks stay the same. The tap still sees codes "203 202" and then "203 202 160", and there is one parked open that resumes after log-in. The open result names the pane at window index 0 on channel 5, and frames reach the pane. What is new is in the teardown itself. A close-down that misses its deadline now shows up as a reported failure, and it no longer becomes a crash in whatever runs next.